Importing a school's exchange file means parsing it into a full XML document tree before any tables get built. For large files that tree costs a lot of memory. We want a file read in a single pass with no tree built. Errors, limits and encodings must stay as they are today, with the same line and column reporting.

Today the header offers ParseXml, CheckWellFormed and CheckWellFormedFile. CheckWellFormedFile already reads a file in blocks and enforces the entity budget and the too-large limit. None of them lets a caller see the content as it goes by, so any table builder needs the document tree. The table builders are gaining overloads over records gathered in one pass. That pass needs a streaming entry point. I'll add a function that takes the path, the name used in messages, and a callback. The callback receives the raw parser context before parsing starts and sets the SAX content handlers. I'm not wrapping every handler in our own interface: the callers need entities, CDATA, references and the rest, and passing the context keeps the header small. The header forward-declares _xmlParserCtxt so callers don't have to include libxml2. The DTD is still recorded, so the handlers can look entities up in the context's document.

A file source reads the first block before the parser starts. That way an unreadable file raises its read error, an oversized one raises FileTooLarge, and an empty one raises FileEmpty, instead of turning into a parse error. If the file grows past INT_MAX while it is being read, the read fails. Tests should check the empty file, the unreadable path, an oversized entity expansion, and that error line and column match ParseXml.